In the wallpaper pane's load-problem test, a conditional assertion sits on one line with its `if`, with no braces. The general pane tests do the same. Wrap these guarded assertions in braces so the tests read consistently and stay clear of dangling-else and macro-expansion surprises.

In the load-problem test, the shared field is checked with a braceless `if (model.loadProblem()) EXPECT_EQ(...) << testCase.name;`. EXPECT_EQ expands to a macro that hides its own if/else machinery, so an unbraced `if` around it can draw compiler warnings about ambiguous else. It also hides where the guarded statement ends once the streamed message is attached. The general pane test has the same pattern around EXPECT_TRUE for the other switches. I put the body in a braced block in both places, with the assertion on its own line.

I keep the guard instead of dereferencing unconditionally. When `sharedField` is false, `loadProblem()` is empty, and dereferencing it would be undefined. The has_value check just before already reports that mismatch. Behaviour doesn't change: the same comparison and the same `testCase.name` message run only when a problem is present. No new test is needed. The existing cases still cover both the present and absent shared-field paths.